The hands-on shell tests are fragile and depend on the order they run in. The 380 V supply voltages are restored only at the end of one test, so any test that runs before it, or after it fails, sees other values. The wheel test waits on window activation in a way that can stall or fail under some window managers. It also hides the form it tested and assumes the combo box always has a line edit. The tooltip-name check also picks up tool buttons outside the toolbar. The tests should give the same result in any order and on any window system.

Today the common reset in the per-test setup (RadioButton1 clicked, Untick, SetLoad) leaves the three voltage combo boxes on Form3 (ComboBox1 to ComboBox3) untouched. Their 380 text is written only at the tail of the test that opens Form8 and checks the cursor position. So a test that runs before that one, or after it aborts partway, starts from whatever the boxes held. I am moving the three setEditText calls into the shared setup. That gives every test the same starting voltages, and the Form8 test no longer carries cleanup for the others.

The wheel test shows the form, calls activateWindow, and then uses QTest::qWaitForWindowActive. That helper waits on the native window being active. When the window manager is still reparenting the window, or ignores the activation request, that wait can time out even though Qt already reports the form as active. Polling QApplication::activeWindow() == form with QTRY_VERIFY checks what the rest of the test depends on, namely which window Qt routes focus and wheel events to. The focus check also calls lineEdit() on a combo box that may not be editable. lineEdit() is null there, so the check must test for nullptr before asking whether it has focus. The final form->hide() goes away. Hiding and re-showing windows between tests probably interacts badly with the placement logic, which now re-places a window once it is exposed again. Leaving the form shown keeps the later tests' geometry stable. That is worth confirming.

The test that collects names expects more than 20 of them. It currently walks every QToolButton under Form1, and that can include internal buttons that have no meaningful tooltip. Restricting the walk to Form1->CoolBar1 counts only the toolbar buttons whose hints matter. The tests then need to pass in any order.